When ZEL_TEST_THREADS holds something other than a positive integer, the run currently ends by throwing a check failure out of the runner. The runner's promise is an exit status of 0 or 101 with a report on standard error, and this case breaks it. A malformed value should still stop the run before any case starts. It should show up as the calling thread's ordinary failure report, which names the variable and quotes its value, and the run should exit with 101.

Today `worker_limit` returns the option when it is given. Otherwise it reads ZEL_TEST_THREADS and returns that count when it parses as a positive number. For any other value it calls ZEL_FAIL, which throws a CheckFailure straight through `run`. That is why the tests and the fuzz driver had to catch an exception. I want the refusal to be an ordinary value. `worker_limit` will return `std::variant<std::size_t, VariableError>`, where the error carries the message and a source location from ZEL_SOURCE_LOCATION(). The caller can then print the usual "thread '…' failed at …" report and return 101. I prefer this to catching CheckFailure inside `run`, because that would still treat a bad environment as a broken assertion. The caller in the runner needs a look so that it turns the error into that report. The time-threshold variables are moving the same way.

In this test the precedence cases now pull the `std::size_t` out with `std::get`. The malformed values are "0", "-2", an empty string, "two", "4 " with a trailing space, and a count past 64 bits. For each one I get the `VariableError` with `std::get_if` and assert that it is present. The message must be exactly "ZEL_TEST_THREADS is \"value\", but it should be a positive integer". The location file must be crates/zel-harness/src/worker_limit.cpp, which ensures the report blames the right place. The check.hpp include is no longer needed here.